When the viewer starts, or when a second launch hands a file to the already running copy, keyboard focus does not land on the file list. Arrow-key browsing does not work until the user clicks the list first. Focus should start on the file list so keyboard navigation works straight away.

Right now main shows the folder and opens the start file, if there is one, but it never sets focus, so keyboard input goes to whatever Qt picks by default. The same happens in the handler for a file handed over from another instance. It raises and activates the window and calls openFile, but activating a window does not move focus onto the list. I want a small ViewerWindow method that gives focus to the list. It should only do this when the list is visible, because setting focus on a hidden widget is pointless.

At startup I call it unconditionally after the optional openFile, so focus lands on the list even when no file was given. In the handoff path I call it only when the handed path is a real file and openFile returns true. A failed open leaves focus where it was. A test should check that after startup, and after a successful handoff, the list has focus, and that a failed handoff leaves focus alone.